The server's own listener speaks only plain HTTP. Anyone who wants HTTPS has to put something else in front of it, and then they lose the per-request read time limit and the connection bounds the listener enforces. I want the listener to serve HTTPS directly when it is given a TLS context, and to keep plain HTTP when it is not.

Over TLS, each connection must keep the same guarantees it has today. The handshake has to finish within the read time limit. A client that trickles bytes or stalls in the middle of a record must still be cut off on time.

A client that disconnects while its answer is being written must not bring down the process.

Today the connection stream wraps a bare socket. It polls with the read deadline and then calls recv, and the thread that uses it closes the socket. Over TLS, that poll-then-recv approach fails on its own. SSL_read can want a write, it can hold decrypted bytes that poll never reports, and on a blocking socket a client that sends half a record would hold the thread past every deadline.

So the stream will own the TLS session and take an SSL_CTX that may be null. When it is given a context, it sets the socket to nonblocking and creates the session. Every TLS call then loops: if SSL_get_error reports WANT_READ or WANT_WRITE, it waits with the existing WaitFor against the same deadline, and it gives up on any other error. The handshake runs as SSL_accept inside that loop under the request deadline, which the constructor sets.

Data that is already decrypted has to count as readable wherever readiness is checked: in AwaitRequest, in is_readable, and before polling in the receive path. Otherwise a request that arrived in a single record would stall. SSL_ERROR_ZERO_RETURN maps to end of stream.

The destructor sends close_notify as a best effort and frees the session. Because of that, the listener has to destroy the stream before it shuts down and closes the socket. Since the stream now owns a raw resource, I will delete copying.

Other pieces need to follow. The listener holds the TLS context and passes it to each stream. Refusals over TLS simply close the connection, because a 503 in plaintext is useless and a handshake would stall the accept loop. SIGPIPE gets ignored, because OpenSSL writes with write(2) rather than sending with MSG_NOSIGNAL. The send path probably needs the same SSL_write loop, and I still need to check it.

Tests should pin down four cases: a stalled handshake times out, a mid-record stall is cut off at the deadline, pipelined requests inside one record are all answered, and a plain HTTP run behaves exactly as before.